When choosing a folder for saving songs, the folder dialog still shows the shell's stock wording: a generic accept button and a "file name" label. Since the dialog only picks folders, both should say "folder" in the program's own Chinese text. That way the dialog no longer reads like a file-open box.

Today ChooseFolder in the Win32 platform creates the shell's file dialog, sets FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR, and sets the title from win32_texts::kFolderDialogCaption. Nothing else is customised, so the accept button and the name box keep the stock wording, which probably varies by system and presents the dialog as if it picked files. The dialog interface has SetOkButtonLabel and SetFileNameLabel for exactly this. I want the strings to sit next to the caption in the texts header, as kFolderDialogAccept ("选择文件夹") and kFolderDialogNameLabel ("文件夹:"), so every user-facing string stays in one place rather than inline in the call.

The Win32 code needs two extra calls after SetTitle, and the texts header needs the two constants. A test should open the folder dialog, find it by the caption, and check that its button and label read these texts. The window watcher probably needs to match by caption as well as class, and to wait longer, since the dialog can be slow under Wine.